Stopping a batch job today does not end the external conversion tools it has already started. Only a full application shutdown interrupts a running child process, so a stopped job keeps working on its current files. A job stop should end its running tool promptly and make that job's later tool runs fail at once. Other jobs should keep running.

ProcessRunner::run consults only the static stopRequested() in two places: once before starting, where it returns a ToolRun with stopped set, and inside the polling loop, where it is checked alongside the idle and wall-clock limits before ending the child's group. That flag means process-wide shutdown and cannot be undone, so it is the wrong tool for stopping one job. Since each worker owns its own runner, I'll give the runner an optional pointer to the job's atomic stop flag. Both checks will go through a private cancelled() that ORs the shutdown flag with that pointer, read only when it is non-null.

I'm choosing a borrowed const std::atomic_bool pointer, not a callback or a copy of the job object, because the loop polls it often and the read has to be cheap and thread-safe. The flag has to outlive the runner. The worker keeps the job's control alive through a shared_ptr, so that holds. Runners without a flag behave exactly as before. The stopped comment on ToolRun should mention job stops. Tests should pin down three things: a set flag before run() yields stopped with no start, setting it mid-run ends the child and reports stopped, and a runner with no flag still honours shutdown.